When a beam field is refused because a unit was typed after the number (for example "1.000 mm" in German or "1,5 mm" in English), the message only says to enter the number alone. Doing that can still get the number refused. The hint should also warn about what is wrong with the number itself, so that following it gets a number read. Thousands-grouped texts such as "-1,000.5" should also get a correct suggestion.

Today whyNotANumber first asks hasUnitAfterNumber. That check accepts a unit suffix only when textToDouble reads what comes before it. So "1,5 mm" under a point locale falls through to NotANumber, and the message never mentions the unit. When the unit is detected, the message cannot see whether the number alone would be refused too. I want the unit detection to also accept a near miss: a thousands grouping or a foreign decimal comma. It should return the trimmed number, and the message code can then run that text back through the same per-field reading that readBeamValues uses. That means declaring both numberBeforeUnit and readField in this header. readBeamValues should then loop over readField, so there is only one definition of refusal.

In whyNotANumber, the grouping and comma checks go before the unit check. The message code only appends the second reason when it is not UnitTyped, to avoid repeating itself. Thousands advice should handle a fraction part and several groups. Tests should pin down the thing the user is promised: following a hint gets the number that was meant.